When the target is thousands of hours away, as the time calculator can hand over, the remaining-time text in the date window may be cut off. It should count down and show whole in both forms, while the usual texts keep their size. Tests need a way to check this.

This file is a test helper header for the clock window. It offers Control lookups and LitLamps, but nothing that says whether a label's text actually fits its width or what pixel size it is set in. The new tests set a target like "3020:19:30", which makes the remaining time read "3011:21:22" or "10840881". They need to assert that the Remaining label shows the text whole. They also need to assert that an ordinary "00:01:50" is still set at 24 pixels, so a long target cannot leave the font shrunk for good.

I am adding two inline helpers beside LitLamps, TextFits and TextPixels, each looking up a QLabel by name. TextFits compares the QFontMetricsF horizontalAdvance of the label's text with contentsRect().width(). I use the float metrics so rounding does not hide a sub-pixel overflow, and contentsRect so margins are left out. Both helpers treat a missing label as failure, returning false or 0. That needs QFontMetricsF included. The window code that does the fitting changes elsewhere.